Pressing "Готово" in the computer settings always writes a settings file, even when the player never changed the computer's line. A player who never touches the settings should get no file. The file should only be written when the chosen line actually differs from what the file already says.

Right now Button1Click calls SetComputer with the dialog's choice. Then, whenever PrepareFolderOf succeeds for the settings file, it loads GameSettings, puts computer_ into them and saves. So any press of "Готово" creates the folder and the file, even if the player accepted the default. The fix is to load the settings first and compare ComputerChoiceIn(settings) with computer_. Only when they differ do I prepare the folder and save. Putting the comparison before PrepareFolderOf matters, because an unchanged choice then creates no folder either. I assume Load on a missing file gives defaults, so with no file, ComputerChoiceIn should yield the default line. That needs a check.

SetComputer still runs first in every case, so the choice stays in play for this run even if writing fails. Tests should pin down three things. Accepting the default with no file present leaves no file or folder. Picking a different line writes it. Picking the line the file already holds does not rewrite the file.